When the command-line tool cannot read something, it says too little. "groups" passes over a missing file, a folder, a non-PE .dll or an .ico that is really a cursor without a word and exits 0. Other failures say only "cannot read the icon", and "extract" reports skipped images as "does not decode" with no cause. Every failure should be reported on stderr as "vexillo-cli: FILE: reason", with the real cause: cannot open, not a PE file, truncated at an offset, the PNG error. The exit code should be 1, and the other files named should still be listed.

Today the tool builds its own vague messages. loadIconOrFail throws "cannot read the icon" plus an optional group, commandImages adds "completely", imageAt says "has no image", and writePng returns a bare false. commandGroups calls catalogue.ScanFile on each argument and always returns 0, so a file that cannot be opened simply contributes no rows. Yet the catalogue and the icon readers already record why a read failed: they keep a TReadError reachable through LastError(), and it has a Text(). The fix is to carry that reason through rather than make up new wording.

I'll add one small helper that makes a Failure from a file name and a reason, joined with ": ". Then every error path can use the same shape: loadIconOrFail, commandImages, imageAt, the "holds no images" case in commandSave, and the "holds no icons" case in loadIcon. In loadIcon I'll reset the catalogue before the scan, so that LastError reflects this file and not an earlier one. I'll set FStopped after the scan, the same way commandExtract already does. When a module yields no groups, I'll report the scan error if there is one and fall back to "holds no icons" if not.

For "groups" and "extract", a per-file scanning helper is needed, since the program's own ScanFile lists an .ico by name without opening it. A missing .ico or a cursor file would otherwise still look fine. So for an .ico with no scan error, I'll open a TFileStream and read the header with ReadHeader, taking the stream's OpenError or the icon's LastError. The helper prints the reason to stderr and returns whether the file was read. Both commands go on to the remaining files and return 1 if any failed, so good files are still listed. A single failure should not abort the run, because listing the rest matters more than stopping.

Decoding errors need the same treatment. CreateIconFromResourceEx can take a TReadError out-parameter, so writePng gets a string for the reason: the decoder's text, or "the picture cannot be encoded" when only the PNG encoding fails. The extract skip messages then print that reason and the catalogue's LastError. I'll build the stored bytes by taking a sub-view of Data.View() up to StoredSize(), rather than a raw pointer and length, so a StoredSize larger than the data cannot run past it. commandBmp currently hands a graphic with no handle straight to IconToBitmap. It should instead decode again to get the error and fail with "image N: reason".

In main, the broad std::exception catch becomes catches for EStreamError, EInvalidGraphic and EOutOfResources, the errors the writers throw. Because that catch goes away, the std::filesystem::is_directory calls in extract should take the error_code so they cannot throw filesystem_error. Whether anything else can still escape main probably needs a look.

The test should drive each case through the CLI and check the exit code 1 and that stderr starts with "vexillo-cli: FILE: reason". The cases are a missing .exe and a missing .ico, a text file named .dll, a folder named .exe, a cursor-type .ico, an .ico announcing more entries than it has, and a PNG image with corrupted IDAT for both png and bmp. It should also cover an out-of-range image index and a save into a missing folder. It should check that no x.ico or x.png is left behind. Finally, "groups" given a missing file plus a good one should still print the good one's row and exit 1.